The five axis-thickness sample buttons in the settings window are positioned in two separate places. The control builder gives each a starting position from its own table of left offsets with a dummy width of zero, and the refresh pass later sizes them to the thickness they show. The position data is duplicated, and the build step sets a geometry that is never meant to be seen. I want the samples' position and size to be owned only by the refresh logic. The builder should only create them. The file should also follow the project's formatting.

Today `BuildControls` creates each `lblAchsenDicke_[i]` through the `Make` helper. That helper constructs the widget, sets its object name, and calls `PlaceWidget` with a twips rectangle. For these samples the rectangle comes from a function-local `kSampleLeft` table, top 432, width 0 and height 216. The comment above the loop already admits the truth: the widths follow the thickness being shown, and `RefreshSamples` sets them. So the builder places five zero-width widgets only for the refresh to move and resize them right away.

The cause is that the geometry knowledge is split. The left offsets, top and height are needed where the width is computed, because the width depends on the current thickness setting, and that is `RefreshSamples`. Keeping a second copy in the builder means two tables that can drift apart. It also creates a brief state where the samples exist with no width. I am moving the left offsets, the top and the height into the settings window's implementation as namespace-level constants next to the refresh code: `kSampleLeft`, `kSampleTop` and `kSampleHeight`. `RefreshSamples` then places the samples from those constants.

With that, the builder constructs each sample directly as a `PictureButton` parented to `frame1`, passing the indexed name, and skips `Make`, whose whole purpose is to place. I could keep `Make` and pass a throwaway rectangle, but that just recreates the dummy placement under another name. I could also add a non-placing overload of `Make`, but that is more surface than five lines need. One thing still needs a look: `Make` set the object name explicitly and passed an empty string as the constructor argument. I have to confirm that the string argument `PictureButton` takes gives the widget the name `findChildren`-based code expects. If it is display text instead, I must set the object name separately. `setAutoFillBackground(true)` stays, since `SetFill` colours these samples through the palette's `Window` role.

The main edge case is ordering. The constructor runs `BuildControls`, then `PlaceWindow`, then `ConnectEvents`, then `Refresh`. The samples therefore exist unplaced until `Refresh` runs. That is fine as long as `Refresh` always reaches `RefreshSamples` and `RefreshSamples` always sets the full geometry, not just the width. If it only adjusted width from the widget's current position, the samples would sit at the origin, so I will make it place all four edges from the constants every time.

Alongside this, the header renames `AfterEqualScale` to `FocusThicknessBox`. That describes what the equal-scale picture handlers actually do after applying the crop: move focus to the thickness box. The rest of the file gets a formatting pass. This covers the `Make` signature wrapping and the `picCursors_`, `imgXgleichY_`, `imgYgleichX_`, `chkBildStretch_` and `cmdAchsenHerstelen_` calls. In the pictures file, the `DrawUpArrow` polygon and the arrowhead polygon in `DrawEqualScale` get the same treatment. None of these reflows changes values or behaviour.

A test should build the window and check that each of the five thickness samples ends up with its left at the matching `kSampleLeft` entry, top 432 and height 216 in twips, converted through the window's `Twips`. Each width should be non-zero and match the current thickness. After changing the thickness, the widths should update while left, top and height stay put. It is also worth checking that each sample is still found by its indexed object name and still responds to a left click through `lblAchsenDicke_Click`.